"Save squad" sometimes writes over an existing squad file without asking when it should ask. Today the only check is whether the file already holds exactly the selected units. That misses two cases. Saving under a different squad's name with the same members replaces that other squad silently. Saving under the squad's own name can also lose members unasked, because the squad's circle may have no room for some of them and the save then leaves them out. The wanted rule is narrower: write over a file unasked only when it is the squad's own name and the save would keep exactly the members the file holds.

Right now `SquadNameEditBox::Accept` asks before overwriting only when the file exists and `Squad::FileHolds(text, Units())` is false. `Units()` is the whole selection, but `Arena::SaveSquadFile` does not write the whole selection. It moves each unit to its offset from the origin on flat ground, tries `squad.Fit`, and names the units that find no place in `unplaced`. Those units are logged and left out. So take 33 robots that already sit in a file: the check sees the same 33 units and stays quiet, and the save then writes fewer of them. The check also ignores the name. A second file holding the same members, under another squad's name, is replaced without a word, even though the user is overwriting a different squad.

I plan to split the check into two conditions. First, the name must match the arena's current squad name, compared with `EqualsNoCase`. If it does not match, or if there is no arena, we ask. Second, the file must hold the units the save would actually write, not the units that are selected. Positions and facing may differ, since that is simply the squad formed again.

To know what the save would write, I could copy the fitting loop into the edit box, or guess at loss by comparing counts. Either way, the check would drift away from the real save the next time the placement rules change. Instead I will move the forming into one helper in `Arena`'s source file. The helper saves each unit's position, places the units, builds the scratch squad, hands it to a callback, clears it, and puts every unit back where it stood. `SaveSquadFile` then calls it with `squad.Save(name)`. A new `Arena::SquadSaveMembers` calls it to copy out the members, leaving the field as it was. The edit box gains `Origin()`, so the origin comes from `referencePoint` in one place, and a `RewritesOwnSquad()` that joins both conditions. The header comments on the edit box and on `SquadSaveMembers` need to state the new rule.

Some edge cases to handle. The members have to come back in the save's order, in case `FileHolds` is sensitive to order; it probably compares membership, but matching the order costs nothing. The helper must restore positions on every path, because units that do not fit are moved too. A null `gArena` should fall through to asking, not crash.

For the test, I want the ring-of-rocks crowd that the squad-forming test already builds inline. So I will lift its `addStanding` and `onCircle` lambdas, and the crowd setup, into fixture helpers (`AddStanding`, `OnCircle`, `AddCrowdRoundARingOfRocks`), and have that test use them. The new test works in a temporary folder that has a Squads subfolder. It first packs the 33 robots into a tight hexagon away from the rocks, saves them as "Ringed", and checks that the file loads 33 members. Saving again under the name offered must not raise the question. It then copies the file to another squad's name and saves under that name; this must ask. Next it moves the robots back round the ring, where the circle has room for fewer. Saving under the squad's own name must ask. Closing the question must leave the file's bytes unchanged, and `OnYes` must write fewer than 33 members.

To read the file, the test needs `<fstream>` and `<iterator>`. It also needs the squad, the overwrite menu and the name box headers.